When an A field in a fixed-format read runs past the end of a short record, the text it yields is probably wrong. The wanted rule: read only the characters the record actually holds, then fit them to the target variable, padding with blanks on the right if too few and keeping the rightmost characters if too many. A position past the end must yield blanks, not an error. Input files often have short records, so text values must come out right.

The reader probably treats a short record as if it were padded with blanks to the field width before the A rule runs. The A rule keeps the rightmost characters when the field is wider than the target and pads on the right when it is narrower. With padding done first, A8 of "abc" into a four-character target would keep the trailing four blanks and lose the text. My fix is to work out the effective width first. That width is the smaller of w and the characters left from the current position, and it can be zero. The usual fitting then runs on that width. So A8 of "abc" gives "abc ", of "abcdef" gives "cdef" (the rightmost 4 of the 6 held), and of "abcdefghij" gives "efgh" (the rightmost 4 of 8). I will not pad the record, because that gives the wrong answer whenever the record ends inside a field wider than the target.

The edge cases are a skip before the field, a second field after a first one, and a tab past the end. For (2X,A8) on "abc", only "c" is held, so the result is "c   ". For (A2,A8) on "abcdef", the first field gets "ab " and the second gets "cdef", so the position after a short field must still advance correctly. For (T12,A3) on a ten-character record, nothing is held, and the result must be three blanks with the read reporting ok. A twelve-character target reading "ab" checks the padding side. The test should cover each of these cases and name the layout and record when a check fails.